The HID transport tests make their fake boards from two small path helpers and a separate report-length argument. The 64-byte board and the 32-byte board each live partly in a helper (vendor, product and interface) and partly at the call site (the report size), and other tests type board paths out by hand. Nothing keeps the IDs and the report length together, so a test can pair a board's IDs with the wrong report size without anyone noticing. I want each test to name the kind of board it plugs in, and have its IDs and report length follow from that one name.

Today every test in this file builds its fake board as `FakeHidBoard board(hid, Board64Path())`. The one test that needs the other kind writes `FakeHidBoard b32(hid, Board32Path(), 32)`. The helpers sit in the shared test header. `Board64Path(node = 0)` returns `FakeHidBoard::PathOf(node, 0x2757, 0x0100, 1)`, and `Board32Path(node = 1)` does the same with 0x1cbe/0x0114. The 64-byte size is left to the constructor's default, and the 32 is repeated by hand wherever the small board appears. The tests then check that `openInSlot` returns 64 or 32, so the report length really is part of what the board is.

The root problem is that one fact about a board, its IDs plus its report size, is split across a helper and a constructor argument. The flash tests and the command tests have the same split. The command tests go further and spell out "/dev/hidraw9#vid_1cbe&pid_0114&mi_01" literally. I'd rather have a small catalogue of board models in its own support header. Each entry carries its vendor, product and report length and can produce a path for a given node. `FakeHidBoard` then gets a constructor taking a model and a node. The obvious alternative is to keep the helpers and have the fake infer the report length from the product ID. That hides the pairing inside the fake instead of stating it, so I won't do it. I'll keep the path-based constructor, because the enumeration tests still plug in arbitrary paths to probe which interfaces are accepted.

The edge case I have to watch is node numbers, since they end up in the device paths. `Board64Path` defaulted to node 0, so `boards::kIrFlash` on its own should mean node 0. `Board32Path` defaulted to node 1, and the first test opens both boards at once, so the 32-byte board must be written as `boards::kTmccd32, 1`. The `1` here is the node, not a report length. That reuse of the third argument slot is easy to misread, so I'll check every former `, 32)` call site by hand. Loops that made several boards with `Board64Path(i)` become `boards::kIrFlash, i`, which keeps the paths distinct.

Other code has to follow. Once the catalogue exists, the two helpers come out of the shared header and that header includes the catalogue. The flash, command and fake-board tests switch over in the same way, and the hard-coded 32-byte path becomes the model's path for node 9. The enumeration fixture has a member called `boards`, which shares its name with the `boards` namespace, so I'll rename it to `plugged` and give it an `add(model, node)` overload next to the path one.

Within this file the behaviour under test should not move at all. The open-and-slot checks, the ring ordering across the wrap, the drop counting when the ring is full, zero padding, the length refusal, read timeouts, close and destroy, and unplugging all keep their expectations. Only how the board is named changes. The IDs in the catalogue should probably match the ones the helpers used, and I still need to confirm that against the enumeration tests, which care about vendor and product.

As for what the tests should pin down, the first test already checks that the 64-byte model opens with 64 and the 32-byte model with 32. That is exactly the coupling the catalogue is meant to guarantee, so it stays as the guard. If both suites build and pass unchanged, the change is a faithful rename rather than a behaviour change.